The command-line tallix can only print counts. The window, by contrast, can also save its five-line analysis report. Scripted runs need a way to write that same report file from the command line. That option has to show up in the Chinese help text and usage line. A failed write should be reported as a distinct exit status.

Right now the usage line constant and the help formatter assume that no option takes a value. Because of that, make_option_opts returns an empty string for every option. The help test checks the usage line "[--json] PROJECT" and a fixed list of flags. I'm adding a --report option that takes a FILE. It will be stored in CliOptions and written after counting through the existing report writer. That way the bytes match what the window saves, including the GBK labels, CR LF line endings, and the project path exactly as the user gave it.

The formatter should now append the option's option_text, so that "--report FILE" appears in the help. The usage line constant also needs to list "[--report FILE]", and the footer needs to list exit status 4. This help test has to expect "[--json] [--report FILE] PROJECT" in the usage line and "--report FILE" among the flags.

Other tests should cover three things. The report is written even when some members are unreadable. An unwritable path yields status 4, still prints the counts, and creates no folders. A missing project writes no report.